The Qt dispatcher carries its own copy of the machinery for carrying out calls on the user-interface thread: the stop flag, the synchronous invoke with its on-UI-thread shortcut, posting and cancelling. Other dispatchers need the same behaviour, and keeping separate copies invites drift. The Qt dispatcher should keep exactly its current semantics while sharing that machinery rather than reimplementing it.

Today QtDispatcher derives straight from UiDispatcher and owns a CallQueue m_calls, built with a lambda that calls Wake(). Stop, Post and Cancel just forward to that queue. Invoke first asks OnUiThread(), which compares QThread::currentThread() with m_receiver's thread. If they match it runs the call inline, otherwise it hands the call to m_calls. The Qt-specific parts are only the waking (eventfd or a queued invokeMethod to Serve), the tick timer and WaitServing. So I'll move the dispatcher onto a QueuedDispatcher base that owns the queue, Stop, Post, Cancel and Invoke, and pass it the wake callback in the constructor. That lets me drop m_calls, OnUiThread, Invoke and the QThread include.

The order of initialisation needs care. The base is built before m_receiver and m_wakeFd, so the Wake lambda must not fire during construction. That holds as long as nothing is queued before the constructor body runs. I also still need to check how the base decides it is on the UI thread, probably by recording the constructing thread, and confirm it agrees with m_receiver->thread(). I keep a using-declaration for Cancel because a Cancel overload is probably declared in the class and would otherwise hide the base's Cancel. Tests should cover three things: Invoke runs inline on the UI thread, it returns false after Stop, and posted calls are still served once per wake.